Account saving should write only the fields that changed, yet a password stored scrambled by an earlier installation should still move to the keyring once one is available. To do that, the settings code must tell a keyring reference from a scrambled password.

Today the only place that checks for a keyring reference is passwordFromStoredText. It checks the stored text against kReferencePrefix inline. If the text does not start with that prefix, it unscrambles it. Otherwise it looks the password up through the keyring. The settings store's writeAccount is about to compare each field with what is stored and skip unchanged ones. For the password, it also has to notice text that is still scrambled, so the password can be moved to the keyring even when it has not changed. Copying the prefix test into the store would spread the storage format across two files.

So I am adding a small isKeyringReference function that takes a string_view, declaring it next to storedPasswordText in the header, and using it inside passwordFromStoredText so the rule lives in one place. Behaviour there stays the same. A test should check that text produced by storedPasswordText with a working keyring counts as a reference, and that scrambled text and an empty string do not.